ntbconfig rejects any file given on its command line, so a saved configuration can only be loaded by starting the tool and going through File -> Open Configuration. Running something like "ntbconfig line2.json" should open that file on startup, just as the menu does.

Today main rejects any positional argument as "unexpected argument". Application takes only the port. ShowMainWindow preselects that port, shows and centres the window, and nothing more. I'll allow at most one positional file. Application gets a second constructor parameter for it and keeps it in a member. ShowMainWindow then hands the file to the main window's OpenConfiguration after the window is shown and centred. I load it there rather than in main or the constructor because the window does not exist earlier. This way the file goes through the same path as File -> Open, and if it can't be opened the failure appears in a message box over the window, naming the file. Writing a separate loader would only duplicate that path.

An empty string means no file, which mirrors how the port is handled. More than one file is a usage error with exit code 2. The usage text needs the new argument and an example, and the header comment needs updating. Tests should pin down three cases: a file given on startup gets opened, no argument opens nothing, and two arguments are rejected.